The single-instance hand-over puts its socket in a per-user folder under the temporary directory, but it does not check who made that folder or who can enter it. The socket should live only in a folder that is truly this user's own and closed to others. When no such folder is available, the application should still start, just without handing later launches over.

Today `instanceSocketPath` returns "$XDG_RUNTIME_DIR/corvane-drive.sock", or "corvane-drive-<uid>/corvane-drive.sock" under `temp_directory_path()`. Later, `InstanceServer::listen` calls `create_directories` on the parent and then `chmod`s it to 0700, ignoring both results. If that folder already exists, it is used as it is. Nobody checks who owns it, whether it is a link, or whether the chmod worked. The runtime folder is trusted entirely. I will decide this once, in `instanceSocketPath`, and return a `std::optional` path. For the temp fallback, I `mkdir` the folder 0700 and then check whatever is there. The check uses `lstat`, so a link counts as not a folder. The folder must also be owned by `getuid()` and have no group or other bits. I apply the same test to the runtime folder. I don't repair an existing folder that fails, because I can't tell whose it really is, so I refuse it instead. I also pass an error_code to `temp_directory_path`.

Because `listen` no longer makes its folder, `HandOverTest` must create its run folder as 0700. In `main`, the code only forwards and listens when there is a path. Otherwise it prints a note to stderr and carries on. The test should pin down several cases. A private runtime folder is accepted, but not once group bits are added. Without a runtime folder, the temp fallback gets created and is private. A world-open folder is rejected, and so is a link to a private folder. A small scoped environment-variable helper makes this testable.